The player can call only one debug hook, which today is live reload. A second debug tool needs to sit alongside it: a connection to a sync editor, saving sync keys on F6. Each hook should run every frame in a set order. The debug session should depend only on what it actually uses from the player (position, pause state, music, show, reload request), not on the whole player, so that it can be tested and reused.

Today OrvDebugSession takes an OrvPlayer& in BeforeFrame, Reload and AfterFrame. It reaches through player.Clock().Position() for the position, which is why it includes both OrvPlayer.h and IOrvClock.h. The player keeps a single hook pointer set with SetHook, so a sync session cannot be added next to live reload. The player is becoming an implementation of a narrower control interface. That interface offers Position, Seek, SetPaused, Paused, Show, SetShow, Music and probably the reload request. Hooks are kept in a list, run in the order they were added. I am not giving the sync session the concrete player. Its hooks would then be tied to SDL and the video. A small interface can be faked in tests.

In this file the hook methods take IOrvPlayerControl&, and the position comes from player.Position() instead of through the clock. The two includes change to match. The reload logic itself stays the same. The hook interface header must declare the new parameter type, and any other hook implementations need the same signature change. Tests should check three things. A fake control's reload request triggers Reload. The position passed to the reloader is the one the fake reports. Hooks run in insertion order, and RemoveHook drops only the given hook.